The simulated modem's profile dump (the AT&V answer) looks different from a real modem's. Today items on a line are joined by a single blank, and settings with no line of their own never appear at all, so part of the stored profile stays hidden. The dump should list every stored setting and put two blanks between items, as the modem does. That way tests and users reading the output see the whole profile in the modem's format.

Right now `profileDump` finds the highest `dumpLine` across `m_order` and walks each line number up to it. For each line it concatenates the settings whose `dumpLine` matches, with one space between them. S-parameters are zero-padded to three digits. A setting whose `dumpLine` is negative never matches any line, so it is silently left out, even when it is stored. I'll keep the numbered lines as they are, in `m_order` order, but join their items with two blanks. After them I'll collect every setting with `dumpLine < 0` that is `stored`, and lay those out four to a line, also two blanks apart. The name:value formatting, including the S-parameter padding, is needed in both places, so it goes into one lambda rather than being duplicated. Settings that are not stored and have no line stay out. They aren't part of the stored profile.

Edge cases: a leftover count that isn't a multiple of four leaves a short last line, and `mid` handles that. If there are no leftovers, no extra lines are produced. Empty numbered lines are still skipped. The existing AT&V test has to change. It should expect the double-blank separator at the start (`Q:0  V:1  S0:000`). Since the extra lines now follow, it can't assume `+IPR:9600  +ICF:3,4  +IFC:2,2` ends the answer, so it should check that the line is contained in the answer and that the answer ends with the blank line before OK. Other tests that parse dump items by single blanks probably need a look too.